A report's connection name is only stored today. Nothing connects it to the connections a host has set up, so a template that names its connection never reaches the report's OnSetConnection handler. Hosts need to register connection texts by name, one table for the machine and one for its user. Naming a connection, including when a template loads, should then hand the matching texts to the handler, with the user's text taking precedence.

Right now TrepReportOptions::ConnectionName is a plain public string that the property table reads and writes directly. The comment says the server keeps no connection settings, so the name is only stored and no handler ever hears about it. To do something when the name changes I need a setter. So the field becomes private (FConnectionName), with a ConnectionName() getter and a SetConnectionName that the streamed property goes through. That way loading a template triggers the lookup. Clear and Assign should touch the field directly, so copying options onto another report never fires that report's handler. For the lookup I'll add a machine table and a user table behind a mutex, filled through repSetConnectionText, where an empty text erases the entry.

SetConnectionName does nothing beyond storing the name when the name is empty, there is no Report, or OnSetConnection is unset. Otherwise it collects the machine text and then the user text and calls the handler after releasing the lock, since the handler might set another connection name. Calling the user's text last lets it win. Tests should cover both tables, a name found in one table only, unknown and empty names, a missing handler, a handoff during LoadFromStream, and no handoff on Assign.